During a running quiz, each question is read again from disk every time it is shown (on first display, after "ДАЛЕЕ", after a resize), using the file path and teacher name from when the attempt began. If another copy of the program renames the quiz teacher, his folder moves and the question can no longer be found. If someone edits the file mid-quiz, the student may see one question while being scored against the correct variants from the start. A question should be read once, when it first comes up, from the teacher's folder as it is named now. The student should then be shown and scored on exactly that.

Today `ShowVictorina` builds a fresh `TSlide` on every call. It looks up the teacher with `s.Teachers->GetById`, but the in-memory list is never reloaded, and it loads the question by the `SlideFileName` stored in `Questions` at the start. It forces `stVictorina`, shows the slide, and reports the read or show error once per index through `errorShownFor_`. That gives two problems. A rename in another copy moves the teacher's folder, so the stored path and the stale name both point at nothing. And the slide is re-read on every redraw while `GoodAnswer` stays frozen from `BeginVictorina`, so what the student sees and what is scored can drift apart.

I want the attempt to own the question once it comes up. `TStudentVictorina` gets `ReadQuestion(index, teacherName)`, which reads the file only on its first call. It keeps only the quiz folder and the file's own name from the stored path, stores the slide, and sets `GoodAnswer` from what was actually read, or to all false if the read failed. `ShownQuestion` hands back that stored slide, with its `FileName` moved to the teacher's current folder so the attachment is still found after a rename. I considered simply reloading the list and rebuilding the path on each show. That still re-reads the file and lets the scoring drift, so I rule it out.

Reading the name alone does not close the gap. A rename could still land between fetching the name and opening the file, or the attachment. So in `ShowVictorina` I take a shared hold on the teachers' list, then reload it under that hold, for the span of the lookup, the read and the show, inside a scope. If the hold itself fails, the name from the list as last read still serves. The hold error is then reported ahead of any read error or show error, and it still falls under the once-per-index rule. An empty name must not lead into the bare teacher folder, so `ReadQuestion` skips loading in that case. A damaged file keeps whatever was read before the bad value and passes its error on from the first read only.

Tests should pin these down. A renamed teacher with a replaced file is read from the new folder and scored by the new flags. A question not yet shown keeps its flags from the start. A second read, or a later rename, changes nothing except where the attachment is looked for. A file that is gone, of the wrong length, or unconvertible yields no correct variant, and only the unconvertible cases throw.